Text in code pages that write accents as separate combining characters, such as Vietnamese (code page 1258) and Greek accents, looks wrong in text lines. Each tone mark or accent is laid out as a character of its own. It takes up space or is drawn where its font happens to put it, not over the letter it belongs to. Marks should sit on their letters. They should be centred on the letter, and kept clear of parts that rise above or drop below the small letters, such as the circumflex of ê, a capital, or the tail of y. A mark should take no width of its own, and selecting or drawing a letter should carry its marks along with it.

Right now a TLSymbol records its advance, left_extent, ascent, descent and ink, and CalcMetrics adds up the advances to get the line's width. Nothing tells a combining mark apart from a letter. A mark therefore gets its own cell, and its ink is drawn relative to that cell. Fonts draw combining glyphs with zero advance and place them left of the pen. So the mark ends up wherever the font put it relative to the next cell, whatever letter came before it. It stays at the height meant for a small letter even when it sits over ê or a capital.

I'll have TLSymbol store its mark class, meaning the canonical combining class of the Unicode letter its code maps to, with 0 for letters and for symbol-font codes. It will also store the glyph's outline bounds. TLSymbolMeasures already caches measured values per key, so outline and mark_class go into Measured and are copied out, which is why the measures class becomes a friend. A mark's advance will be 0 no matter how far its effects reach. Placement is kept apart from ink: ink stays what the effects paint in the mark's own cell, and a separate mark_x and mark_y shift it over its letter. DrawnInk() gives the ink after that shift. Callers that draw or clip use DrawnInk(), so cell arithmetic elsewhere stays unchanged.

In CalcMetrics each mark is centred on its base letter's outline, or on the letter's cell when the letter has no outline, such as a space. For classes that go above, the mark is lifted only by however far the letter and any earlier marks rise above the font's small x. Classes that go below work the same way, using the bottom. This way a plain u leaves the mark where the font designed it. Some edge cases need care. A mark that starts a line has no base, so it stays put. Several marks stack on one letter, so the area they cover has to grow with each one. Pen arithmetic should be done in 64 bits and saturated. Drawing has to give a mark its letter's cell as its surrounding symbol rectangle. Selection has to skip over marks together with their letter.

Tests need a box font in code page 1258 with known outlines for u, x, U, ê, y and w, plus a combining tilde and a dot below. They should check that a mark has no width and is centred on u and on the wider w. A tilde should rise over ê and over U but not over u. A dot below should drop under y. Stacked marks should clear each other, and a leading mark should not move.